When a record window's save fails, the window does not reliably tell a record deleted elsewhere from a table it could not reach. Close and navigation then make a second lookup that can disagree with the save. The messages also fail to name the database file or the step that failed. A save should report the cause once, in consistent wording. The window should leave a record that is gone and keep one whose save failed, edits intact.

Today saverecord validates, calls store().exists and then store().write, and returns only a bool. That bool merges three different outcomes: a failed check, a record that no longer exists, and a write that failed. Because of this, closerecord asks shownrecordgone, which runs exists again, to decide whether to leave the record. That is a second read of the table. It can disagree with what the save just saw, for example when the table is locked only on the second attempt. The failure text is also built ad hoc and does not name the database file.

I'll have the save return its outcome instead: written, invalid, gone or failed. Every outcome except written is reported inside the save. A write that fails with no error text means the record is gone, so the separate exists call and shownrecordgone can both go. A static leaves() lets Close and navigation move on only after written or gone.

saverecord stays a bool wrapper for existing callers. Write failures should use writefailure, worded as "save the <noun>"; delete and create messages change the same way. A test should check that a locked table keeps the window and its edits, and that a deleted record lets Close leave with a single report.